When a depth option changes on its own, the device set-up drops the depth view but may leave the depth buffer's texture behind. When depth is turned back on it should be rebuilt as a pair. The back buffer should stay untouched, and no stale texture should linger or leak.

The test ADepthOptionChangeAloneRebuildsOnlyTheDepthBuffer already runs SetFullscreenMode(-1, 1) with depth off. It checks that Gfx.backBufferView keeps its value and that Gfx.depthView is empty. With pendingFlags[0] set to 1, it checks that depthView returns and that RenderTargets.depthView matches it. It never looks at Gfx.depthTexture, though. The view could be let go while the texture it was made from stays held, and the test would still pass. That texture would then probably be overwritten or never released on the next rebuild.

The release path probably needs a look to make sure it frees the texture together with the view. I want the test to pin down both halves. After depth is turned off, Gfx.depthTexture must be false, and the failure message should say the texture goes with its view. After depth is turned back on, it must be true again. The existing back-buffer equality check stays as it is, so only the depth pair is rebuilt.